The input functions file defines `mouse_hardware_cursor`. That is the only thing pulling in the window header there. The function toggles the window's cursor, so it belongs with the display settings, which already depend on the window. Move it there and keep the declarations grouped accordingly, without changing the script-visible behaviour.

At present `mouse_hardware_cursor` is declared under the input group in the API header. It is defined in script/input_api.cpp, which includes app/window.h only to call `SetHardwareCursor`. The function reads an optional boolean at index 1, passes it on, and returns nothing. It has no input state of its own: it changes a window setting. The display-settings file already includes app/window.h and holds `gfx_full_screen` and friends, so that is the natural home. Putting it behind a new input-side wrapper around the window would only add indirection.

I move the body unchanged into the display file, after `gfx_aspect_ratio_correction`, and widen that file's header comment to mention the cursor. The include of app/window.h can then leave the input file. In this header the declaration moves from the input group to the display group, with a short note saying it is the window's cursor. The script name and its registration probably stay as they are, though the registry entry needs a quick check. Any test only needs to confirm that calling it with a boolean still reaches `SetHardwareCursor`, and that a non-boolean argument is ignored.